When a wire joins the two ends of a rheostat's slider bar, the bar's middle terminal can show up twice in one node after the position marks are rewritten. For example, "变阻器1左∨" and "变阻器1右∧" both become "变阻器1◎". Every rule that counts a node's members then treats that single terminal as two parts, which skews circuit analysis. A node should name each terminal only once, whatever order the wires come in.

Today normalizeSwitchTerminals walks a node's terminal texts and rewrites the position marks. "左∧" becomes the left end mark, "左∨" and "右∧" both become the middle mark, and "右∨" becomes the right end mark. Because the slider bar's two ends map to the same mark, a node that holds both of them ends up listing "变阻器1◎" twice. A wire drawn between the bar's ends puts them in one node, and apparently only in some wire orderings. The duplicate then gets through to the rules that read member counts, and they take it for two terminals.

My fix is to note whether any text changed length during rewriting and, if so, call removeDuplicates on the node's terminals. This keeps the first occurrence and preserves order. I could dedupe unconditionally, but I limit it to nodes that were actually rewritten so that other nodes keep their lists exactly as they were, empty entries included. The existing test has an empty string and "开关1∨" in a node that does get rewritten. So it must not carry two texts that collapse to the same value. I'll change its third "变阻器1" to "变阻器2" so the expectation still tests the rewriting and not deduplication. The header comment should also say that a node naming one end twice keeps it once.

Tests should pin two things. First, a single node with both bar ends keeps one "变阻器1◎" in its place. Second, prepareExperimentNodes, given wires where the bar-end wire comes first, produces nodes without the doubled terminal. The random experiment generator should also stop forbidding wires between two terminals of one part, so those cases get exercised, while still refusing a wire from a terminal to itself.